Reading or setting a row's check state goes through the record's generic value store by string key. A tick or a filter touches every row, so this lookup is paid per row. Check state should be cheap to read and write, and should not appear among the record's stored keys.

At present IBaseChunk::SetCheck and GetCheck go through setIntValue and getIntValue under kCheckKey. The other per-row flags, m_checkEnable, m_enable, m_deleted and m_controlShow, are already plain members. Check state is read for every row whenever the user ticks or a filter runs, so it belongs with those members. I will store it as a 2-bit unsigned bit-field next to the flags, which I also turn into one-bit bit-fields so the five values share one byte. Bit-fields cannot take default member initializers before C++20, so the defaults move to the constructor's init list: check 0, checkEnable true, enable true, deleted false, controlShow true.

SetCheck masks the value with 3, so it keeps only states 0 to 3. A negative value or anything above 3 gets truncated, not kept as before. That is probably fine for tri-state values, but it needs a check. kCheckKey goes away, so its entry in TreeDump's ints list has to go, and any other user of the key needs a look. A test should confirm that a new chunk reads 0 and that each of 0, 1 and 2 round-trips. It should also confirm that the flags keep their defaults.